When the flasher sends a frame again because its answer was late, the late answer to the earlier send can still arrive afterwards. Today that answer can be taken as the reply to a later frame, so a job may report success on a misread line. A resent exchange should stay open for the answer it still owes: an identical repeat is dropped, a different one ends the job, and a second answer to a data frame ends it as possibly programmed twice. Any job that resent a frame should, after a quiet line, prove its result once more. A stop requested before the job starts should leave the port unopened. Failed jobs should say why.

Right now `run` in this test file always expects the port to open, the DTR return and a close. `Setting` has nothing that models a stop arriving before the job starts. In the exchange runner, a frame that went out more than once returns as soon as one answer is taken. Any answer still owed to an earlier send then stays on the line, and a later exchange can read it as its own. The worst case is a late OK to a data frame: it can look like the answer to the next frame. The Checksum row shows the same risk, where the host may compare a sum that belongs to another send.

The cause is that a resent exchange forgets it still owes an answer. The runner is getting a `settle` step that runs only when the exchange succeeded and `m_dwWrites > 1`. It keeps watching for the second answer. An identical second answer is dropped. Two different sums end the job with ERR_FRAME_FORMAT, and so does any second answer to a data frame, because the target may have taken it twice. Waiting on every exchange forever is not possible. So after the steps, if they succeeded, `runJob` calls `proveAgain` whenever `longestResentWait()` is nonzero. It waits `QUIET_FACTOR` (10) times that wait on a quiet line, then repeats each comparison with every exchange written once. For an erase job that means the blank checks. An answer late enough to be mistaken then either arrives during the quiet time and ends the job, or makes the single-shot proof fail. I mirror `QUIET_FACTOR` in the test as a local constant and add a `proof` helper that plays one more Checksum and its answer.

Existing rows that resend and end RESULT_OK now owe that proof. "Reset silent four times" and "Reset answered in the pause after its fifth frame" must end with `proof(p)`. The time bound for the first grows to two rounds of the lost Resets plus a retry wait plus ten times `resetLost`. I name that as `resetLost`, four times send wait, timed-out status wait and retry pause. I'm treating this as a generous upper bound rather than an exact figure.

New rows pin the behaviour down. In the first, Checksum is sent twice and both sends get the same answer. The job is proved once more and ends RESULT_OK. It takes at least `QUIET_FACTOR` times the wait of the resent exchange, and the log line reads "after 2090 ms of quiet line". In the second, the two sends get two different sums, which ends ERR_FRAME_FORMAT at attempt 1 with the stated reason. In the third, the second answer comes later than the exchange waits, at 4 × STATUS_TIMEOUT, and must still be caught before the proof. In the fourth, a data frame answered twice ends the job with the "may have taken it twice" reason.

The stop case needs a hook in `run`. When `stoppedBy` is set, I skip `expectOpen` and the DTR/close expectations, and call `sequence->stop` before `start`. `runJob` returns ERR_RECV_TIMEOUT before `enterProgrammingMode`, so no line moves and no byte goes out. The row expects NO_COMMAND and the reason "error 0x2005: stopped by SIGINT".

Failures that leave `m_strReason` empty now take the reason from the exchange. So "data frame: 7 bytes" gets an explicit reason string naming the impossible answer length, Programming and attempt 1. That checks the reason is passed through and not lost. Other rows whose reason text may change under this still need a look when the suite runs.